The band-pass and notch designs pick their order from the ratio of the outer and inner widths, with both widths already rounded to whole rad/s. This makes the order depend on rounding. When the edges are not geometrically symmetric, it also misstates how hard the stop band really is. For a notch, the pass width sent to synthesis is the outer edge width, not the width the design actually needs. For odd Butterworth band orders, the centre section also ignores the bandwidth factor, so the pass edges do not land at the stated ripple. The order and the section values should follow the true band transformation of the entered edges.

Today `band` first runs `bandWidths` to get Bi and Bo, which are whole-rad/s Longs. It sets the pass width Bp to Bi for band-pass or Bo for notch, and the stop width Bs to the other one. The Butterworth order comes from log(V) over twice log(Bs/Bp). The Chebyshev order comes from ArcCosh(sqrt V) over ArcCosh(Bo/Bi). Both ratios use rounded integers, so two sets of edges that are close together can end up with different orders. More importantly, a plain ratio of widths equals the normalised low-pass stop edge only when the band is symmetric about the centre. With lopsided edges, the stricter of the two stop edges is what matters, and the width ratio does not capture that.

I'd rather not keep patching the integer ratio. Instead, I want to build a band transform from S1, P1, P2 and S2 in double, using `bandPassTransform` or `notchTransform` depending on the type. Then both order formulas can use its `stopEdge`. It's a small local helper, `transformOf`, that widens the Single edges and picks the right transform. Doing this in double keeps the order estimate free of rounding. I am leaving Fo alone, still the Single sqrt(P1·P2), so the centre that synthesis sees stays the same.

I'm keeping the existing guards in place and in the same order: the edge-order checks for each response, then `amplitudeRatio`, then `checkWidths`. Only after those does the transform get computed. That way the zero-inner-width and equal-widths stops still fire before anything divides by a width, and every path that reaches `orderFrom` has assigned `t`. For band-pass, Bp stays Bi. For notch, the synthesis pass width becomes the width that the transform reports for the design pass edges. That width is rounded to a whole Long, halves to even, the same way as Bi and Bo. If it does not fit, the design stops with the too-large-frequency message. I'm putting this in a small helper next to the transform. Bs is no longer needed anywhere, so it goes away.

The synthesis side has to change with this. In the Butterworth band code, `CentreSection` currently sets Q to Fo/Bp. The pole pairs already scale Bp by the factor k, so for odd n the real pole sits at a different bandwidth than the pairs, and the pass edges miss the ripple point. `CentreSection` should take k and use Q = Fo/(k·Bp), with k a double just like for the pairs, and the stored Q still a Single. Both the n=1 and n=3 cases pass k. The Chebyshev band path probably has a centre section too. It needs a look to see whether it already carries its own factor.

There are some edge cases to watch. For Chebyshev, only P2 > P1 is checked before the transform, so the transform has to cope with stop edges that are not ordered. Its behaviour there still needs checking. The notch width could round to 0 even though Bi passed `checkWidths`. That is not guarded here, so I should confirm what `butterworthBand` does with a zero width. The comment on `checkWidths` also needs rewording: it no longer guards the order denominator directly, it just checks the responses for an inner width that rounds to 0 and for equal widths.

Tests should pin down several things. For asymmetric band-pass and notch edges, the order should match the value computed from the transform, and it should not change when the edges move by less than a rad/s. For a symmetric band, the order should be the same as before. For a notch, Bp should equal the rounded transform width. A width that overflows a Long should give the too-large stop. For n = 1 and n = 3 Butterworth, the centre-section Q should equal Fo/(k·Bp).